In the pen carriage test fixture, the tests UnopenableFileAtTheFirstChunkLetsTheUserSendAgain and AnswerTimeoutReenablesSend each repeat the same six-step setup. Alice taps the pen button, Bob answers that he can take ink, Alice draws a single down/up stroke in the latest editor, and she presses send with a fixed local time. The copies make the tests harder to read and will drift apart as more carriage tests are added. The shared setup should be written once and each test should keep only what it checks.

Both tests begin with the same steps. They call alice.chats.chat(0).onPen(), run deliverPen(alice, bob, pen_digit::kCanTake), and take the latest composer from alice.editors. They then feed it a PenAction::Down at 10,30 and an Up at 20,40, and call onSend with LocalTime 2026-03-04 13:05:09. After that they split. The first test needs the composer so it can check storedInk() and delete its hostPath file. The second test only looks at alice.editors.latestView() and the clock.

I'll move this sequence into a member of the fixture, next to the constructor that already opens the chat. It goes in the fixture and not in a free helper because it uses alice, bob and deliverPen, which the fixture already has. The helper returns a reference to the composer. The first test can then bind it with auto& and keep its storedInk assertions. The second test just calls the helper and ignores the return value. I could split it into a "draw" step and a "send" step, but no test here needs to act between them, so one helper is enough for now. The reference it returns points into alice.editors, so it stays valid only as long as alice owns that editor. That is the same lifetime the inline code relied on.

Nothing about behaviour should change. The stroke coordinates, the timestamp, and the order of deliverPen relative to onPen must match the old copies exactly. Then the 20000 ms timeout check and its status text "응답이 없습니다. 다시시도해주세요." behave as before, and so does the kReady delivery after the file is removed. The test is that both tests still pass unchanged apart from the setup. Other tests in the file may repeat the same steps and are probably worth checking.